Batched imports of stored-procedure calls do not recover reliably when a trip fails. Two cases go wrong. When the batch outlasts the command time-out, every later trip times out again and falls back to one call at a time, so the same time is lost on every trip. When the link drops, the import tries to blame a single call that the server named, but that naming cannot be trusted. The wanted outcome has three parts. A timed-out batch should make the rest of the run go one call per trip. Any batch failure should be handled the same way, whatever its cause. The parameter types written into a batch should be the server's own names for them.

Right now executeQueued throws a BatchError, which is a DbError carrying a failedCall index. The import uses that index when the rollback to the savepoint fails: calls before the named one count as succeeded, and selectQueued is documented to read their return values. That depends on the server reliably naming the failing call and on the earlier calls' results being readable after a failure. Neither holds once the link is gone. I want to drop BatchError and throw a plain DbError. When the link cannot roll back, the first line sent in that trip fails and the run ends there, which is what line-by-line would do. The comments on executeQueued and selectQueued need to match that: selectQueued only means something after a successful run.

For time-outs I need a way to recognise them on DbError. I'll add isTimeout, which checks the sqlState for the driver's HYT00 or PostgreSQL's 57014 for a cancelled statement. The caller can then switch m_batched off once a batch times out, after rolling back that trip and before replaying it. I prefer this to raising the time-out, because the user chose that limit. Each trip also needs its own numbered savepoint. SQL Server keeps savepoints until the transaction ends, so a trip that fails before setting its savepoint could otherwise roll back to an earlier trip's.

On typeName: fetchParameters currently copies it from the catalog row. That name is not what the PostgreSQL batch text should cast to. Instead, the dialect will optionally provide a query for the server's own type names. Where it gives none, or there is no catalog name, typeName stays empty and the batch goes without types. The field comment should say that. Batches group calls by the parameters they send, so a helper, sentParameters, should return the assigned input parameters in list order. That way the grouping and the text agree.

Tests should pin down three things. A PostgreSQL batch casts to the server's type names, and it writes no casts when the types are empty. Runs of calls that send the same names share one statement. isTimeout is true for HYT00 and 57014 and false for anything else.